When a Postgres connection is dropped while a statement whose failure nobody checks is running, the next action quietly reconnects and carries on. An example is freeing a record lock inside a transaction. The work of the open transaction is lost without any notice, and later writes run outside any transaction. The next action should report that the connection was lost and the work was not saved.

Today UnlockRecord sends pg_advisory_unlock and swallows any failure, on the grounds that the lock dies with the connection anyway. When the connection goes down there, the next call reaches Ensure. Ensure sees the connection is not OK and simply calls Connect. That opens a fresh connection while FInTrans is still set and locks are still listed in FOwners. The rows written before are rolled back by the server, but nobody is told. Raise already reports lost connections, but only for statements whose result someone checks.

My plan is for Ensure, before reconnecting, to call Lost when anything was held: a transaction, owned locks, or an earlier unlock failure marked by a new FUntold flag. UnlockRecord sets that flag if it held something and the connection is gone afterwards. I check in Ensure rather than in UnlockRecord because UnlockRecord must not throw. For the reason text I use PQerrorMessage when FConn still exists, otherwise FDropped. That means Raise must stop clearing FDropped, and Connect clears it instead. Commit should also call Ensure first, so a connection lost before the commit is reported too. The test freezes the relay during the unlock and then expects ecServerLost with "no se ha guardado". After that, InTransaction must be false and only the first row may remain.